The outcome enum for a download record is named after boards, but the same outcome now also describes runs coming from the new job-based download path, not just single board records. It should carry a neutral name so every place that reports ok, failed, interrupted or timed-out reads consistently.

This file has a small display helper, result_text. It takes the outcome enum and returns bilingual labels such as "OK/成功" and "Timeout/超时". If the switch falls through, it defers to board_result_text. The enum is declared next to BoardRecord, and its name ties it to boards. The download code is being reworked around a job, with JobOptions and Job replacing loose flags and recipes, so the outcome type is moving to RecordResult.

I rename only the type here. The labels, the switch and the fallback stay as they are. Keeping board_result_text and board_result_from_text under their present names limits the churn, because callers and the stored text "ok"/"failed"/"interrupted"/"timeout" don't change. A typedef alias would avoid touching users, but it would leave two names for one thing.

Every switch, variant member and test tuple that uses the old name has to follow, or the build breaks. That includes the record field variant and the store fill test. A test should check that each enumerator still maps to the same bilingual label and still round-trips through the stored text.